A video wall pane's status bar gives no reliable visual signal of alarm or sequence state. An operator watching the wall should see a distinct marker when a pane's channel is an alarm channel, a separate animated "alarming" indicator while an alarm is active, and a status picture while the pane is running a sequence. A fresh status bar should show none of these, nor its close button. A pane should never be recorded as alarming unless its channel is an alarm channel. The bar should sit just inside the pane's edges and stay thin, so video is not covered.

Today a WallPane carries a status bar, a WallPaneStatus built from a generated Ui form. That form has an alarming label and buttons for alarm, status and close. What is missing is a consistent link between the pane's alarm and sequence state and which of those widgets are visible. The rule I want is this. A freshly built status bar hides all four indicators and does not animate. An alarm channel that is not alarming shows btnAlarm. An alarming pane hides btnAlarm, shows labelAlarming and starts the animation. Clearing the alarm hides the label and stops the animation.

I store the rule in the pane rather than the bar. SetAlarmState(channel, alarming) treats alarming-without-channel as not alarming, so IsAlarming() cannot drift from IsAlarmChannel(). The bar then only reflects what the pane says. I want IsAnimating() exposed on the bar so the blinking can be observed directly, not inferred from a timer. A sequence is handled by SetSeqState(true), which reveals btnStatus with a stylesheet pointing at ":/png/wall-seq-status.png". Object names "AlarmChannel" and "CloseBtn2" should stay stable because stylesheets probably key on them. Those names still need checking against the qss.

Layout matters too. For a 300×400 pane the bar should sit at x=2 with width 296, flush with the top and no taller than 24, leaving a two-pixel margin on each side. The test must pin down several things: the hidden-by-default state of the fresh bar, the object names, and the bar geometry. It must also pin the alarm state table, including the coerced case of alarming without a channel. It must check that animation starts and stops with the alarm, and that the sequence picture shows. Finally, no warnings should be emitted; PopMessages() should be empty. The test reaches into m_ui, so the test fixture probably needs friend access or a public member.